The JSON lines printed by the scan subcommand do not escape text the same way as the rest of the classifier tool. A newline or tab in a path or an error message comes out as a \u000a-style escape in scan output, but as \n or \t everywhere else. Error-message lookup also handles empty results slightly differently between the two. Scripts that parse both outputs should see identical escaping and the same "Unknown error" fallback. Please make the scan command's JSON and error text match the main command's, so the two cannot drift apart again.

The scan command carries its own private copies of small host-side helpers. Resolve wraps dlsym into a typed function pointer, W reinterprets a u16string as MorvaneChar*, GetText does the two-call length-then-fill dance on a string getter, Message does the same dance against GetErrorMsg, and Json quotes a string for JSON. The main morvane-classify source has its own near-identical set: Resolve, W, GetText, Message and JsonString. Inside the library, the report writer has a third escaper, AppendJsonString, in an anonymous namespace.

These copies have drifted apart, and that causes the visible difference. The scan Json escapes only the double quote and backslash specially, and turns every other byte below 0x20 into \u00XX. JsonString in the main tool maps \n, \r and \t to their short escapes first. Both are valid JSON, but the same path prints differently depending on which command produced it. Message has also diverged. The scan version gives up with "Unknown error" when the reported length is at most 1. The main version gives up only at length 0 or below, but it also falls back to "Unknown error" when the converted text is empty. GetText, Resolve and W look equivalent in both files, so they are plain duplication.

I could just copy the better escaper into the scan file, but that leaves three escapers to keep in step. Instead I am putting AppendJsonString and a JsonString convenience wrapper into core/TextConv, next to Utf16ToUtf8, and declaring them in its header. The report code then uses that shared version, keeping only its u16string overload locally. For the dlsym- and getter-related helpers I am adding a host_calls.h with Resolve, W, GetText and an ErrorMessage that takes the GetErrorMsg pointer and a code. Both command sources then pull these in with using-declarations, and each Message becomes a one-line forward to hostcalls::ErrorMessage. The escaping in the shared version is the main tool's switch-based one, so main output should stay the same and scan output moves to match it. I still need to write ErrorMessage itself. It should probably keep the main tool's stricter fallback, including the empty-text check, so neither command prints a blank error.

Other edges to watch: the scan file may not need its dlsym or snprintf includes after this, and that needs a look. Also, the report code's using-declaration sits inside an anonymous namespace alongside the u16string overload, so I need to check that overload resolution still finds the std::string version and does not recurse into itself. The scan XmlAttribute helper is unrelated and stays local.

Tests should pin down that a scan result whose path contains a newline, tab or carriage return emits \n, \t and \r in JSON mode, and other control bytes still emit \u00XX. Quotes and backslashes must stay escaped, and non-ASCII UTF-8 bytes must pass through untouched. For errors, an unknown code, or a getter that reports an empty message, should yield "Unknown error" from both the scan and main paths. The JSON error line should also keep its path, error and code fields.